Canvases resolve media names on every frame they draw, and that path is heavier than it should be. Checking a stored name copies and splits the string. Resolving it below the media folder re-encodes the growing path for every part it checks. The thumbnail cache then stats the same file again to learn its modification stamp. Resolution should encode the path once and check each part below the folder once, with no string copies just for validation. It should also be able to report the target's modification stamp, or that nothing is there, from that same check. Callers like the thumbnail cache then need no second stat.

Today IsStoredName rejects an empty name or one containing a NUL. It then copies the name with backslashes turned into slashes, checks for a leading slash or a drive colon, chops one trailing slash, and splits into a QStringList to reject empty, "." and ".." parts. PathInside then builds the absolute base path and appends each part in turn. For every part it calls isLink, which encodes the whole prefix again with QFile::encodeName before calling lstat. The comment above PathInside promises "one lstat a part, and no more string work than the name needs", but the per-part encoding does not keep that promise. ThumbFileToFrame then calls ModificationStamp on the returned file, which is one more filesystem look per frame.

I can rewrite IsStoredName over a QStringView. It treats both '/' and '\\' as separators in place and walks the parts by index, so it allocates nothing. rel.front() is only reached after the isEmpty check, so it is fine. For PathInside I encode the base once and append '/' and the encoded relative name. I remember where the part below the base begins, then walk the '/' positions from there. At each one I write a '\0', lstat the prefix, and put the '/' back. The final lstat covers the whole path. Splitting the bytes on '/' holds for non-ASCII names because '/' never occurs inside a multibyte UTF-8 sequence, and the base's own separators sit before the start offset. Any link among the parts below the base, the last one included, still yields an empty result. The returned string stays path + '/' + rel, as before.

The last lstat already fills a stat struct, so PathInside can take an optional out pointer for the modification stamp. It is set to st_mtim as nanoseconds when the target exists and to -1 when it does not. When the name is rejected early, or a link is hit, the pointer is left untouched. Callers therefore have to start it at -1 themselves, and ThumbFileToFrame does so. For the cache comparison to stay meaningful, the stamp must come out exactly as ModificationStamp computes it. I still need to look at ModificationStamp to be sure it uses the same nanosecond form. A missing middle part simply fails lstat and is not a link, so the walk goes on and the final result reports -1.

MediaPath and ThumbFile take the same optional pointer, defaulted to nullptr so that other callers compile unchanged. ThumbFileToFrame switches from ThumbFile plus ModificationStamp to a single call. The header comments should say what the stamp means and that it comes from the same look. Other users of MediaPath probably need no change, but it is worth checking whether any of them also stat the result right away.

The test should add a leading-backslash name, a bare link as the last part, and non-ASCII cases. That means a non-ASCII directory holding a link with a non-ASCII name, rejected whether it is used as a middle part or as the last part, next to a plain non-ASCII file that is accepted. The cases must be read with fromUtf8 instead of fromLatin1. It should also write a small file and check that the reported stamp equals ModificationStamp. A missing file must still give a non-empty path with a stamp of -1.